The benchmark runner disturbs the run it measures. wyn prints a line or a few per document, around 4 MB over the 10,000-document site, and the runner wakes and reads on nearly every write. That CPU is taken from wyn, so the timings are worse than wyn really is. The runner should collect wyn's output with far fewer wake-ups and never make wyn wait on a full pipe. Wall time should end when the child exits, not when the output has been read. Printed bytes, the output tail and the peak-memory sampling should still work.

Today `run_once` makes the read end of the pipe non-blocking and loops. Each pass polls the pipe with a 50 ms timeout, samples VmHWM from the child's `/proc/<pid>/status`, and does a single `read` of up to 64 KiB. It stops when that read returns 0 and only then calls `wait4`. Because the poll returns as soon as any byte arrives, a child that writes many small lines wakes the parent once per write. Each wake-up also reads and parses the status file. Wall time is taken after `wait4`, so it also includes the last drain of the pipe.

I want the parent to sleep in fixed steps instead of reacting to each write. That is only safe if wyn never blocks on a full pipe while the parent sleeps. So I raise the pipe to 1 MiB with `F_SETPIPE_SZ`. At a step of 10 ms at most, that leaves plenty of room for the output rates involved. For the sleep itself I open a pidfd on the child and poll it with a 10 ms timeout. This wait ends the moment the child exits, so the measurement is not cut off late. A plain `usleep` would not do that. I could try to throttle the existing pipe poll, but it would still return at once whenever data is waiting. The pidfd also gives the end of the wall time directly. I record `now_s()` when the pidfd becomes readable, then drain what remains and break. This also stops the loop from depending on pipe EOF, which something else holding the write end could delay.

Each pass now needs to read until `EAGAIN`, not just once. I fold the read loop into a `drain` lambda that adds to `printed_bytes` and keeps the tail at 4096 bytes. It returns true on EOF or on a real error, so the main loop can still end when the pipe closes. `EINTR` needs care: as written, an interrupted read returns to the outer loop rather than retrying, and that is acceptable. The VmHWM sample stays in the loop before the drain, while the process still exists.

For fallbacks, `pidfd_open` can fail on older kernels and leave `exited_fd` at -1. In that case the poll covers only the pipe, the 10 ms wait is skipped, and behaviour returns to pipe-driven reading with EOF as the end. `end` stays 0 there, so wall time falls back to after `wait4`. The `F_SETPIPE_SZ` call can also be refused by the system's pipe size limit. Then wyn may block briefly between steps; that costs accuracy but not correctness. I close the pidfd before `wait4`, which still reaps the child and fills `rusage`.

A test should run a child that writes many small lines and check four things. The runner's own CPU should stay small next to the child's. `printed_bytes` should equal the bytes written. The tail should hold the last 4096 bytes. Wall time should track the child's exit. The same checks should pass with the pidfd path forced off.